When a watch carries a drive, the stop that ends the drive should go out as early as possible however the watch ends, whether normally, on an error, or while output files are being closed. Today the drive is set up before the CSV and MCAP outputs, so it is torn down after them and the stop waits on file teardown. The drive's checks must still run before any output file is created, so that a refused drive never leaves files behind.

In `watch`, the optional `CarriedDrive` is emplaced right after the boards are opened and before the `csv` and `mcap` outputs. Its constructor calls `check_start`, so validation and construction happen together. Locals are destroyed in reverse order of construction, which means the drive outlives both output files. Going by the class comment and `start()`, the drive's teardown is probably where the board is told to stop. So today the stop comes after the recordings are closed. If closing one of them is slow or fails, the stop is held up behind it.

Moving the emplacement after the files fixes the order, but I cannot move it as it is. The checks inside the constructor would then run after `OutputFile` or the MCAP writer has already created files. A bad drive request would leave empty recordings on disk, and with no `force` set, the next run might refuse to overwrite them. So I am splitting the two steps. `CarriedDrive` loses its `Session` parameter and its `check_start` call, and its comment will say the checks are the caller's job. `watch` builds the `DriveArgs` and runs `check_start` at the old spot, still after the `left_out` throw for the drive board, and keeps the args in an optional. Then it makes the drive just after the files, so the drive is destroyed first. I will add a comment there so nobody moves it back. Any other place that constructs `CarriedDrive` needs a look, because it now has to call `check_start` itself.

Tests should pin down two things. First, a drive request that fails `check_start` creates no CSV or MCAP file. Second, when a watch with a drive ends, including by an exception after the drive is made, the stop is sent before the output files are finalized.